The point listing is tied to the whole application context. The report needs the full `Kontext` only to read a few point-related pieces: the coordinate system, the model, whether the computation finished, and the alphabetical ordering. Headers are also spread across folders that don't match their role. I want the report to depend only on the point data it uses, with shared helpers and app-level orchestration grouped sensibly. Tests and the CLI should keep producing identical listings.

Today `VypisBodu` takes a `Kontext` and reaches into it. It uses `k.nacti` to get the `SourSystem`, and it treats `k.stav.Stav == 3` as meaning "computed". It also uses `k.model` and `k.razeniBodu`. That pulls the whole app layer into reports. `HlavickaBodu` is coupled the same way, even though it needs only the coordinate system. I'll have `VypisBodu` take a narrow source of points instead. That source carries a system pointer, a `spocteno` flag, the model and the ordering, and `Kontext` exposes it through `Body()`. `HlavickaBodu` will take a `const SourSystem*`. I prefer this over passing four separate arguments because callers keep a single expression.

A null system must still return no lines. Stations from a half-finished computation must still print as zeros. In this file, the test that stops at the rotation question relies on exactly that: 50 rows, with B2 all zero. Alongside this, `Cisla`, `Text`, `Soubory` and `Nastaveni` move to `common/`, and `Vypocet` and `NactiZapisnik` move to `app/`, because they orchestrate the `Kontext`. Every include has to follow those moves. The CLI caller switches to `k.Body()`.